The import command's --store option only accepts a vCard folder. Users also want to import straight into a single .vcf file, or into a CardDAV server by giving its http:// or https:// address. A bad store argument should be reported as a command-line error before any import starts.

Right now CommandLine keeps the --store value as an optional filesystem path, and StoreFolder() exposes it. ImportCommand makes the path absolute, creates the folder, and points the process-wide shared store at it through ABStore::SetSharedFolder. That design assumes the store is always a folder. The store is becoming a back end chosen per import, opened through a factory and handed to the address book with SetStore. So the command line has to carry a description of the target (folder, file or server), and a plain path is no longer enough.

I'll change the member and its accessor to an optional ABStoreTarget and rename the accessor to Store(). Apply will parse the value with ABStoreTarget::Parse, so an unrecognised address fails right away with Parse's own error instead of surfacing during the import. Nothing set still means the default vCard folder. Callers of StoreFolder() need to move to Store(), and the usage text has to describe all three forms. A test should check that a folder, a .vcf file and http/https addresses each parse to the right kind, and that bad input makes Apply fail.